When an edit moves a settlement entry to another counterparty, symbol or number and the user confirms removing the old record, the ledger does not follow. The entry's payments and exchange differences stay posted under the old counterparty and key. So do the postings of its corrections and interest documents, and a correction moved to another corrected document keeps its old posting. Each counterparty's ledger then stops netting to what the settlements show. The postings belonging to the entry should move with it, so that each ledger balances after every move.

Today the header offers a way to reverse a document's postings (WYCOFAJ_ROZNICE_FK) and to read what the journal holds for a document, but nothing that moves postings. An edit that re-keys an entry moves its payment rows and its own value. Its payments, exchange differences, and the corrections and interest documents that follow it stay under the old counterparty and key. A move within one counterparty is probably fine, because the posting that moved the entry links the new key to the old one. A move across counterparties leaves one ledger short and the other long.

I'll declare PRZENIES_ZAPLATY_FK and ZAPLATY_W_FK in this header. ZAPLATY_W_FK lets the caller ask first whether anything is open. PRZENIES_ZAPLATY_FK reverses each open payment posting under the old counterparty and key and posts it again under the new ones, keeping its day, direction, currency and amounts. A payment row already taken back by an opposite row on the same day and of the same kind is not open and must not move.

For documents that keep their own key, I'll add a PrzeniesienieFk struct with old and new counterparty and corrected-document fields, used by PRZEKSIEGUJ_FK. It reverses the ledger's balance under the old names and reposts it under the new ones, and does nothing when the balance nets to zero. Interest documents name themselves, so only a change of counterparty moves them.

Neither function prompts: the caller has already asked whether to post the move. The edit code has to read the corrections and interest documents before the re-keying. Tests should check that both counterparties net to the settlement values after a move and after a later deletion.